A graph's properties (axis ranges, labels, trig scaling, tick units, grid and axes style, label positions, font size and so on) can only be set from code or through the properties window, one setter at a time. There is no way to describe a graph's look in a settings document and apply it all at once. I want a graph to take its property settings from an XML document, either a file or a string. A missing or broken document should be reported as a failure, not half applied. This lets a graph's configuration be kept, shared and reused outside the program.

Today coordSys keeps its state in a layout object. The only ways to change that state are the individual setters and the properties window, and showProperties now copies many of those values into that window. Nothing reads a document. The work of parsing belongs in the core graph code, next to the layout, through tally::loadSettings and tally::parseSettings. coordSys then gets thin loadSettings and parseSettings members that pass its layout along. The file variant takes a wxString and turns it into a std::string with fn_str. Keeping the XML handling out of the wx class means the parsing can probably be tested without a window, and the UI class stays a wrapper.

I am choosing not to route the document through the properties window's setters. That window is created with the graph, can be destroyed by a forced close, and is only refreshed in showProperties. It is the wrong place to hold state. Writing through the layout setters in document order is simpler, and the header comment should say exactly that. It should also say that the caller runs updateScales and refreshes afterwards, so loading never draws on its own.

There are edge cases in what counts as failure. The header will promise false for a missing file, one that is not regular, one over 1 MiB, and a broken document. Numeric values need to be rejected when they do not start with a finite number, instead of silently becoming 0. That is why leadingNumber gains an overload that returns bool and leaves the value untouched on failure. The old single-argument form keeps its behaviour by delegating to the new one.

For the demo test I want a settings file that uses every key: a trig x axis labelled in halves of pi in words, a horizontal grid only, tick labels to the right of the vertical axis, and axes crossing at (-pi, 0). The test should pin down several things. A nonexistent path returns false. The real file returns true. After updateScales, the font size is 11, the x axis label is "phase", and the scale minimums reach at least -1.5 on x and -2 on y. The axis label check needs toStd from WxBridge in the test.

The test then draws a red sine wave. It checks that red pixels appear and that the grid is horizontal only. To do that it counts near-grey rows and columns whose grey pixels span more than half the image. At least two full rows should appear and no full column. This catches a grid-style key that parses but is ignored. It also produces a PNG when TALLYSCOPE_SHOT_DIR is set, which is worth noting in the file's opening comment.